When the suite runs as root, as it often does in containers and CI, the permission-failure tests (a day-log cleanup that cannot delete, a write-protected database file) are skipped. Their error paths then go untested. They should run and count even under root.

Right now `ACleanupThatCannotDeleteShowsItsError` checks `geteuid() == 0` and calls `GTEST_SKIP()`, because root can delete from a folder that has only owner read and exec permission. A root run therefore never checks the error message path. `DatabaseSchemaTest.AWriteProtectedFileFails` has the same guard for the same reason. Skipping is honest, but it means the environment where the suite most often runs gives no coverage of these failures.

Rather than mocking the filesystem, I want a shared helper in the test support code, `ranAsUnprivilegedUser()`. When the process is root, it probably runs the test body without root privileges and returns true, so the root caller just returns. When not root, it returns false and the test goes on as before. Both call sites change together. The database test no longer needs `<unistd.h>`. Whether the day-log file still needs it is worth a look. The helper must pass failures from the unprivileged run back to gtest. Otherwise a root run would pass silently, which is worse than the skip it replaces.